The asset writer still reads the source file in-process with Assimp to get its materials and embedded images, unlike every other import, which runs in a child process. The writer should read source files the same way as every import, so that a file that breaks Assimp cannot take the host down.

Today `SourceAsset::load` holds its own `Assimp::Importer`, sets `AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS` to false and calls `ReadFile` with no post-processing. `AssetWriter::write` falls back to it when it has no `source_`. That makes it the one place where a file is parsed in the host process. The class already has `keep` and `adopt`, which take materials and images kept by the import's child process. So I am dropping `load`, the importer member and the `scene_` pointer. `scene()` then returns `kept_.get()`, which is null until `keep` or `adopt` runs.

The writer will call `importSceneAndAsset` with a throwaway mesh vector and the `SourceAsset`. It reads the file exactly as a normal import does and fills in the asset. A second loader would just drift from the import path. Callers of `load` have to move over, including this transfer test. The test should still see the single embedded texture of BoxTextured.glb arriving through the child-process path.